When another program changes an open XML file on disk, the editor does not notice. Saving can then silently overwrite those outside edits, and the user keeps working on a stale tree. The editor should detect such changes and offer to reload the file, warning when unsaved edits would be lost.

Today the document header for CVelmarDoc keeps only the parsed m_xmlFile and m_dwLoadTime, so nothing records what the file looked like on disk when it was loaded or saved. I'll capture a stamp of the file at open and at save: whether it exists, its size, and its last write time. A check can then compare the current stamp against it. I'm choosing size plus write time over hashing the content because it is cheap enough to run whenever the app regains attention. If the file has gone away, that is not treated as a change to reload.

I also need a second stamp for a change the user declined. Otherwise the same question would come back on every check. A flag blocks re-entrant prompts while the message box is up. Reload replaces the tree only when the file parses, and the old tree stays otherwise. Saving over a changed file gets its own warning. Tests should pin down four things: a declined change is not asked about again, a fresh save resets both stamps, a missing file never prompts, and a reload that fails leaves the tree intact.